Moving, renaming, trashing or deleting an item goes ahead even when a file in it is held open, by this process or another, as a reader or as a writer. That can strand half a folder in the destination or the Trash, or delete a catalog that a search is reading. Such an operation should be refused as a sharing violation, with one error message that names the item, and nothing should move. This applies to a batch delete and to a move that would replace a held file. Once the file is closed, the same operation should succeed.

File opens are moving from "a second open always fails" to "readers share, a writer holds the file alone". The catalog and file-sharing tests now expect two readers to coexist and a writer to be refused. The shell side has to respect this. An item whose file is held must not be moved or deleted under the holder. I need to look at how FileOperation walks an item today. It probably never asks whether anything inside is held, so a held catalog can be renamed away or removed while a search walks it.

The operation should work out up front whether any file in the item, or in every item of a batch, is held by a reader or a writer. If one is, it refuses the whole operation with ERROR_SHARING_VIOLATION before touching anything. A cheaper approach would be to attempt each step and stop at the first failure. Under a delete of several items, that removes the earlier items before it reaches the held one. Under a move across file systems, it copies part of a folder into the destination before the delete step fails. Both break the "stays in place" promise, so the check has to cover everything before the first change. The item a move would replace counts as well, because the move deletes it, and that holds on both paths the ReplaceTest fault parameter selects.

The error has to reach the user once. A folder holding several files should not produce one box per file, and a refused batch should not produce one box per item. The message should name the item the user acted on, not the inner file. When a renamed catalog is refused, as the search test expects of SetInformation, GetLastError should also report the sharing violation.

For the tests, I'll parameterize over the operation (move within the file system, move across it, rename, trash, plain delete), the holder's mode (Read, ReadWrite, CreateAlways) and whether the item is the held file itself or a folder containing it deep inside. That gives thirty cases named by HeldItemName. MoveAcross forces the cross-file-system path through SetFileOperationFaults({true, -1}). Each case asserts the return value and exactly one error box. The box text must contain the item's file name and ErrorMessage for the sharing violation. The held file must still read "catalog", which is why the CreateAlways holder writes those bytes first. The tree must be intact and no "-renamed" sibling may exist. The target must be empty, and the Trash files directory under XDG_DATA_HOME must be absent or empty. After the File goes out of scope, the same Run must return 0 and the item must be gone.

Holding in this process is not enough to prove the check. A separate test starts pellidor_platform_helper with "hold" and "read". It waits for the helper to print "held", then moves the folder and expects the violation with the tree untouched. It closes the helper's write channel so the helper exits, and the move then lands in target.

Two narrower tests pin down the all-or-nothing rules. The first deletes a.pld and b.pld with b.pld held as a reader and checks that both remain. The second, in ReplaceTest, holds the destination's cd.pld, moves a source cd.pld onto it, and expects "new" and "old" in place with only cd.pld in the target. The header needs File.h, QProcess and tuple.